The FileSystemObject helpers each carry private copies of logic that now belongs in shared base code. Runtime error numbers for failed file operations live in their own local table. A sibling file returns bare numbers like 53 and 76 for the same Win32 codes. Wildcard matching and case folding are also done with local helpers. The copies can drift, so the same failure or pattern could give different results in different places. These helpers should rely on the project's shared error numbers, text comparison and wildcard matching. Every Win32 error code and every wildcard result must stay the same.

Today the helper file holds three things that do not really belong to it. The first is the `fserr` namespace in its header: named constants such as `FileNotFound = 53`, `PathNotFound = 76`, `PermissionDenied = 70` and `InvalidProcedureCall = 5`. `raiseForWin32` uses these to turn Win32 codes into runtime errors. The second is `hasWildcards` and `matchesWildcard`. The matcher folds both strings through `os::foldCase` and then runs a star-backtracking loop, with a special case so that "*.*" also matches names without a dot. The third is `listEntries`, which sorts entries by an `os::foldCase` key.

Other code already does the same work. A sibling file's `RuntimeNumberOf` maps the same Win32 codes to bare literals such as 53, 76, 70, 58, 61, 52, 74 and 75. Another file keeps its own `ReplaceNoCase` and `TwoDigits`. So error numbers, case-insensitive text handling and wildcard matching each exist in more than one copy.

I'll point everything at the shared base headers. `fserr::X` becomes `err::X`, and the header includes "base/error_numbers.h" in place of its local table. `os::foldCase` becomes `FoldCase` from "base/text_compare.h". `hasWildcards` and `matchesWildcard` go away here, and callers use `HasWildcard` and `MatchesWildcard` from "base/wildcard.h". I could instead keep thin local wrappers that forward to the base functions. That would shrink the edit but leave two names for one thing, so I'll update the call sites in the copy/move code and in `FileExists`/`FolderExists` directly. Dropping the `fserr` table probably also drops `BadFileMode` and `InputPastEnd`. I need to check that any remaining users of those can find them in the shared `err` namespace under the same names.

The main risk is that behaviour shifts without anyone noticing. For the numbers, each shared `err` constant must equal the old value it replaces. That includes the names the sibling file now uses, `DifferentDrive` and `PathFileAccessError` for 74 and 75. For wildcards, the shared matcher must ignore case the same way and must keep the "*.*" rule for dot-less names. Otherwise `CopyFile` with "*.*" would quietly skip files such as "README". The comment on `raiseForWin32` stays as it is. The header's top comment should drop its mention of wildcard matching.

Tests should pin the Win32 mapping: 2 gives 53, 3 gives 76, 5 gives 70, an unknown code gives 5 through `raiseForWin32`, and the sibling mapping still gives 74 and 75. For wildcards they should cover mixed-case names, '?' matching exactly one character, backtracking after '*', and "*.*" matching a dot-less name. They should also check that `FileExists` returns false for any path with '*' or '?'. Finally, folder listing order should stay case-insensitive.